The filter commands in the command-line tool get their error text by catching the message boxes that the geometry transforms pop up themselves. Resize, canvas size and borders show "Fehler beim Ändern der Größe..." from deep inside the algorithm, and the tool has to record that box to learn what went wrong. The transforms should only report failure by returning no picture, and each caller should decide what to tell the user. The tool's error text for every geometry command must stay what the editor would say. This keeps the algorithms free of UI side effects and the tool free of message-box plumbing.

Today `replaceWith` and `rewriteFromCopy` each open a `platform::MessageBoxScript` before calling the transform or `MakeDIBCopy`. If the result is empty, they return the first recorded box text. If nothing was recorded, they fall back to `raster::imageErrorText(raster::ImageError::OutOfMemory)`. So `Resize`, `NewCanvas` and `AddBorders` are documented as showing `resizeFailedText()` on failure, while `DibRotxxx` shows nothing. The tool relies on that side effect, and the algorithms carry a UI dependency they should not need. Once the geometry header stops declaring `resizeFailedText` and stops promising to show anything, the interception here has nothing left to catch.

The knowledge has to move to the call site. Which message to give is a property of the command, not of the failure. Resizing, canvas size and borders get the editor's resize-failed message. Flips and rotations, where the editor stays silent, get the library's out-of-memory text. I'll pass a flag to `replaceWith` that marks the three resizing commands, with a default of false so the flip and rotation callers stay as they are. I considered keeping a message script around just in case, but that keeps the dependency alive for no benefit. A second helper for the resizing case would duplicate the whole replacement logic to change one line.

For `rewriteFromCopy`, which perspective, skew and bulge use, a failed copy should report the editor's no-memory message from the shared messages module rather than whatever a box recorder caught. The palette commands change in the same spirit. `savepal`, `loadpal`, `loadpal0` and `CountColors` probably return their messages, and the tool turns them into text. The loadpal0 dither question is answered by the command-line argument instead of a scripted Yes/No. That is why `errorTexts` becomes `errorText` over a message list, and why the `platform::msgbox.h` includes and forward declarations go away from the tool code.

I also have to check the edge cases. `runAddBorders` still returns early with no error when all four sizes are 0, before `replaceWith` is reached. `AddBorders` itself should now say in its comment that it gives no picture when the new size is 0 or beyond the library's limits. Each failed replacement must leave `image` untouched, which holds because the move into `image` happens only after the result is non-empty.

The geometry tests need to pin down two things. First, a failing `Resize`, `NewCanvas` or `AddBorders` shows no box at all. Second, when the caller shows the resize-failed message, exactly one box appears, with the text "Fehler beim Ändern der Größe..." and the caption "Fehler". A tool-level check that the resize command's error string equals that text would also be worthwhile.